When a sensor on the monitored port never answers, the user only finds out late. With generous retry settings (many tries, short waits), the "no reply from the sensor" notice seems tied to when asking finally ends, not to the contact time the user set. The user should be told once, as soon as that contact time is over, and the notice should state it (e.g. "within 1 s"). Asking may continue afterwards without repeating the notice.

The monitored sensor keeps a single-shot contactTimer_ and asks the sensor repeatedly according to the contact settings: firstWaitMs, waitStepMs, maxTries and dialogSeconds. The complaint suggests the "no reply" notice is probably emitted when the retries run out. Under that reading, with a thousand tries and a growing wait, the user would sit in silence far longer than dialogSeconds. I still need to confirm in MonitoredSensor where that notice comes from. The fix I want is for the contact time, not the retry loop, to decide when the user is told. The notice should name that time in seconds, and a flag should make sure it is said only once. The tries themselves carry on, and their end should not repeat the notice.

I'll pin this down with a test against a pty that never replies. The test sets a 100 ms first wait and 100 ms steps, 1000 tries and a 1 s dialog. It checks three things: the notice arrives well inside 2.5 s, it contains "within 1 s", and a further 1.2 s of pumping adds no second copy. It uses the real wall clock and an empty feed list. It also calls finish() so the ongoing asking is torn down cleanly. The test lives next to the monitor feed tests, which share the pty helpers, so that file needs the MonitoredSensor header.